Printing the report starts right away, whatever its length. On a large list one click can send thousands of pages to the printer, with no chance to back out. Printing should first work out how many pages the report will take on the chosen paper. Above a set limit it should ask the user to confirm. Counting the pages must be cheap and must not mean building the whole report layout. The count has to match what the layout would produce, and paper too small for the report must fail with the same message as it does today.

Today the only way to learn the page count is to build a `TReportLayout` and call `PageCount()`. The constructor takes the table, measures, page width and height. It converts the height to tenths with `std::lround` and computes `rowsFirst_` and `rowsLater_` with `RowsBetween`. It throws "The paper is too small for the report." if either is zero or the width is under the band, and then builds the columns and rows for every record. `PageCount()` reads `rows_.size()`. Building all of that just to decide whether to ask the user is wasteful, and the record count and the printer's height are all the answer really depends on.

I want a static count that takes a record count and a page height, with no layout. The risk is two copies of the arithmetic drifting apart. So I will pull the shared pieces into helpers in the anonymous namespace: one for the millimetre-to-tenths rounding, one that computes rows for the first and later pages and throws on zero, and one that turns a row count into pages. The constructor and `PageCount()` both go through them, as does the new static. The error text becomes one constant so both paths report the same message. I could instead build a throwaway layout over an empty table, but that still needs a table and measures, and it would not give the count for the real number of rows.

The width check needs care. The static knows only the height, so the width test stays in the constructor and keeps its current message. The static throws only when a page has no room for a row, which is also the case where the loop would never end. For edge cases, zero or at most `first` rows still gives one page. Beyond that it is one page plus the ceiling of the remainder over `later`, unchanged from today.

Callers change too. The print path needs the page count from the record count and the printer's full page height in millimetres. It should confirm through the prompts when the count exceeds a limit declared next to the A4 constants, and return whether it printed so the preview's Print can close the preview only on success. That ties in with the preview work going on alongside, which still needs its own look.

Tests should pin down that the static count equals the layout's `PageCount()` at every boundary case already checked on A4 portrait. They should also check a very large record count against the 45-then-48 formula, check 117 records on 210 mm paper coming to four pages, and check that 60 mm paper throws `ENorvaleError`.